When percentage rows (dw='%') are copied into the analysis tables, their order should match the order the lines are stored in the resource tables, whichever index the engine uses to find them. Adding partial indexes on percentage lines must not change what the analysis tables show.

AppendToAnalysis builds an "insert into <analysis> ... select ... from <table> where <table>.dw='%'" statement plus the scope filter on ysid. It gives no ordering, so rows land in whatever order the engine's scan produces. The new partial indexes on gjrg (ysid), gjcl (ysid,clid) and gjjx (ysid,jxid) with dw='%' are likely to be picked for this query. A scan through them would return lines grouped by ysid and then by material or machine id, not in the order they were stored. The analysis tables would then list rows differently from before.

I add "order by <table>.rowid" so the insert follows storage order no matter which index is used. I considered changing or dropping the indexes, but they exist to speed up the percentage updates and sums, so pinning the order in the query is the narrower fix. The test should store row 2's lines before row 1's, and row 1's clid 9 before clid 3. It then checks that fxclb and fxrgb keep that stored order.